The "棋譜パターン検索" menu command does nothing useful in the Qt front end today, because there is no way to open a pattern search panel on the position being shown. Users should be able to open that panel from the menu and close it again, as they already can with the text search window.

The Qt UI class already has openTextSearch and closeTextSearch, which override the Ui interface. It keeps the open window in a QPointer, m_textSearch, so the pointer clears itself when the dialog is destroyed. Pattern search needs the same pair. The command layer will own the form and toggle it, so the Ui interface gains openPatternSearch(PatternSearchForm&) and closePatternSearch(). In this header that means declaring both overrides and adding a QPointer<QWidget> m_patternSearch member next to m_textSearch.

I am mirroring the text search design and not inventing a new ownership model. Holding the window as a QPointer means closePatternSearch can check for a dangling or hidden window before it calls reject. Opening calls close first, so two panels never stack. The pattern window also reuses m_searchHitShown so that selecting a hit shows the game. I am not adding a saved geometry like m_textSearchPlace for now. A test should check that toggling twice leaves no visible panel, and that reopening replaces the old one.